In a radio group, a user can check an item without clicking it, for example with a key or through an assistive technology's toggle. When that happens the button shows as checked, but the group never records the new item and never announces it. The rest of the window then goes on acting on the old choice. Every way the user picks an item should count the same as a click.

Right now RadioGroup only learns of a choice through QButtonGroup::idClicked, which goes to userClicked. A button checked some other way changes its checked state without a click, so mItemIndex stays stale and itemChanged never fires. I'll also listen to idToggled, and when a button becomes checked at an index other than mItemIndex, I'll update mItemIndex and emit itemChanged. I won't route these through userClicked, because clicked is meant to stay tied to real clicks.

The risk is that setItemIndex also checks a button, and the header promises that a choice made from code sends nothing. So I'll add a mSettingItem flag, held by a QScopedValueRollback for the duration of setItemIndex, and the toggle handler will ignore toggles while it is set. The index check does not by itself keep a click from emitting twice, since a button sends toggled before clicked, so the handler updates mItemIndex before userClicked runs. That ordering still needs a look. The unchecked half of a toggle is ignored. Tests should check three things: setChecked on a button emits itemChanged once, setItemIndex emits nothing, and a click emits once.